The DOS test fixture builds its scratch directory directly under the system temp directory, named only after the test. It also places a "virdanix-outside" sibling next to it that every test shares. Two runs of the suite at once, such as parallel CI jobs or sharded runs, clobber each other's files and delete each other's directories. Each test instance should own an isolated tree that it creates and fully removes, so the tests stay reliable when run concurrently.

Right now the fixture sets `directory_` to the temp path joined with "virdanix-dos-" plus the current test's name. It removes that path, recreates it with a "sub" folder, and writes the sample files into it. For the ".." escape checks it creates `directory_.parent_path() / "virdanix-outside"`, which is the temp directory itself, so this folder is the same for every test and every process. The destructor removes both paths. If two processes run the same test, or any two tests overlap, they share the outside folder, and one run's teardown can delete files the other still needs.

I want one private root per process and test. I'll name it with `getpid()` plus the test name, which means including unistd.h. The working directory becomes `root_ / "cwd"`, and "virdanix-outside" sits inside `root_`, so ".." from the cwd still reaches it and the escape semantics stay the same. Setup and teardown each become a single `remove_all(root_)`. I'll declare `root_` before `directory_` so the member-initializer order is correct, because `directory_` is built from `root_`. In the destructor I'll reset `machine_` before removing the tree, so the machine has let go of the directory first. It probably holds open handles or a cwd reference, which could make removal fail or leave leftovers.

The existing tests should pass unchanged. The ".." test still has to find secret.txt out of reach at the parent of the cwd. A concurrent run, for example two processes on the same filter, should no longer interfere.